Header titles that carry names — a club's, a player's, a match's — can overrun the header. Our fonts are wider than the header's slots were laid out for, so a long name runs into the emblem or the date lines. Titles centred in the header, the two team names either side of a match score, and a club name sitting beside a screen title should all stay between the emblem and the dates. They should shrink to a smaller font first and be cut short only as a last resort.

Today the header only handles one case: MenuCont_DrawHeaderName fits a club name at (80, 36) against a title right-aligned at x 480. It works out the room from the title's width. Then it picks the title font or the smaller header font by whether the name fits, passing either the title font or 0 as the smallest to DrawMenuStringInRoom. Every other header text goes through a plain menu item: the scorers list title, the job centre title and the staff choice club name, which still has its own item, while the match screen draws its team names with plain DrawMenuString calls. Those items have no width limit at all.

I will make the bounds 80 and 480 shared header constants, so the menu module derives its name position from them and callers can size their own room. For centred titles I add a helper, MenuCont_DrawHeaderTitle. It gives the text twice the smaller distance from x to either bound and lets DrawMenuStringInRoom step the font down. Asymmetric room would shift the centre, so the doubled minimum keeps the title centred. The name function also gains a title x and alignment, defaulting to 480 and MENU_ALIGN_MR, and uses AlignPoint to find the title's left edge instead of assuming right alignment. It passes 0 as the smallest font rather than choosing fonts itself. Because the drawing can leave a smaller font current, it restores the title font afterwards, which callers drawing the title next probably rely on. Including the header that defines the alignment constants becomes necessary for the default argument.

The screens then switch to callback items. A test should check that a long title at x 320 gets 320 of room, and that a name beside a centred title ends before the title's left edge.